Every mapping a driver hands to a user process ends up read/write. This includes processes that opened the device without control access. Such a client can therefore write the board's registers or shared memory, for example the DO port through window 1. Read-only access should produce a mapping where writes fault and leave the hardware value unchanged.

In the client process, HostConnection::make_mapping always maps the received memfd with PROT_READ | PROT_WRITE. The kernel side now gets a UserAccess on map. For a read-only mapping it sends a descriptor reopened O_RDONLY through /proc/self/fd, so the client could not legitimately map it writable anyway. A shared writable mmap of a read-only descriptor would simply fail, and the mapping request would come back with address 0. So the client has to choose the protection from the descriptor itself. It reads the access mode with fcntl(F_GETFL) & O_ACCMODE and uses PROT_READ alone when the mode is O_RDONLY.

I could add an access field to MapRequest instead, but the descriptor already carries the truth and can't disagree with it. The length and SIZE_MAX checks stay as they are. If fcntl fails, the check against O_RDONLY probably doesn't match, so the mapping probably still asks for read/write and mmap decides. A test should have a process without control access try to write the DO port through window 1, expect a fault, and check that the port keeps its value.